Several image test files each carry their own copy of the same little-endian byte writer for building hand-made headers, and the copies have already drifted: only one has a raw-append method. I want a single shared helper so fixes apply everywhere and new tests can reuse it.

Right now this test file defines a `Bytes` struct in its anonymous namespace. It holds a `QByteArray`. `u8` appends the low byte. `u16` chains two `u8` calls. `u32` splits the value into two `u16` halves, low half first. `raw` appends a whole array. The icon test file has an identical struct without `raw`. Keeping two hand-copied writers invites silent divergence in byte order or masking. The fix is one definition in a header under the tests' support folder, beside `TempFolder.h`, which both files include as `../support/LittleEndian.h`.

The shared version must keep `raw`, since this file probably uses it. The icon tests simply gain a method they don't call. It is a class in a header, so defining it there is fine across translation units. The `hex` helper and the rest of the anonymous namespace stay local. No test behaviour changes. The existing header-building tests should still pass and keep pinning the exact byte layout the writer produces.